When the picture command writes a PNG, nothing stops the output path from naming the save it just read, or that save's companion descriptor. With --force, the image can replace the save itself. The picture must never overwrite any file the command read, whatever name or path reaches it.

Today write_picture encodes the scaled image and hands one output to write_outputs with only cl.force. No check compares the destination with the input. So if operands[1] reaches the .vms, its .vmi, or a DCI, whether by the same string or another path to the same file, a forced run replaces the save with a PNG. Convert and the assembler now guard this through write_outputs or write_files_atomically with an input set. load_save and friends record every file they read in save_input::files_read. A plain string comparison of the two operands, like the check the assembler dropped, would miss aliases and the companion. So I reuse the same path: build an input_files from read.files_read with add_input and pass it to write_outputs.

That means write_picture takes the save_input, and run_picture passes f.input. How input_files matches aliases needs a look. Tests should pin down that the output refuses to replace the save and its companion under another spelling of the path, even with --force, and that an unrelated existing file is still replaced with --force.